Filling a custom colour-code template ("{R}", "{R%}", "{hR}", "{C}" and the other placeholders) only works through the main window today. Anything that wants an expanded template, such as a tool window, a colour control or a test, has to go through the main window's services interface, and that interface is being slimmed down. The expansion should be usable without a main window, with the same placeholders and output as now, so callers and tests can reach it directly.

At the moment TMainForm::ExpandCustomCode does the work. It splits the colour into r, g, b, derives HSB and CMYK through TColorModel, and replaces each placeholder case-sensitively from a fixed table. The percentage and hex forms come first so "{R%}" is never read as "{R}". It relies on two file-local helpers in the main window source, Percent and HexPair. Since it needs nothing from the form, I'm moving it into the colour-code module next to ColorCode and ChannelPercent as a free function. I'll declare it in that module's header with a comment listing the placeholders, which means the header now needs ColorTypes.h for TColor. The table moves as it is, order included. Percent can go and ChannelPercent is called directly. HexPair moves with the body, so the main window's copies are deleted.

TMainForm keeps a plain, non-override ExpandCustomCode that forwards to the global one, because the services interface is losing CustomCode and ExpandCustomCode. The menu handlers now take their templates from FDocument.CustomCode(1..3) instead of FCustomCode. Other callers of the old service methods probably need a look. A test should pin down several things. Expansion must be case-sensitive, so "{r}" stays literal. "{R%}" must give the percentage and not the channel followed by "%}". Hex output is two uppercase digits, "0A" not "a". A channel of 255 gives 100 percent. Text that is not a placeholder stays as written.